Every place that uses the spacing tokens in the setup wizard screens wraps them in an explicit int cast before handing them to Qt layout calls such as setSpacing, setContentsMargins or the card helper. The casts are noise. They make layout code harder to read and easy to get wrong. The spacing tokens should be usable directly as plain integer pixel values wherever a layout wants a number, with no visual change.

Right now every call site writes int(Tokens::Space::md) and the like. That suggests Space is a scoped enum or some non-integer type, so the compiler rejects passing it straight to QBoxLayout::setSpacing. If the tokens become plain integer constants, for example constexpr int members of a Space namespace or struct, the casts go away. Arithmetic like Tokens::Space::xs + 2 in labelWithSymbol also just works. I prefer changing the token's type over adding a conversion helper or overloads, because a helper would only swap one wrapper for another at dozens of call sites. The token definition itself still needs a look, so I keep the same names and values.

Once the type changes, every use across the wizard has to drop its cast in the same sweep. That includes the prepare-tools, welcome, fine-tuning, finish, proxy and source-row code, plus the WizardParts::card calls. Other code may still do enum-style things with these tokens, like switch or iteration, and I should probably search for that. The intended result is identical pixel values, so the layout tests and any screenshot or geometry checks should pass unchanged. A small compile-time check that each token equals its expected integer would pin the values down.